The C++ sources are formatted inconsistently. Some declarations and calls wrap well before the line-length limit the rest of the project follows, and some namespace-closing comments are spaced differently. Bring the benchmark and test code into line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In BM_Floor the declaration of the unique_ptr that holds the EVP_CIPHER_CTX wraps its EVP_CIPHER_CTX_free argument onto a second, deeply indented line. That looks like output from a narrower column limit than the project now uses. The same construct appears with the same wrap in the OpenSslCipher helper and in the Evp test reference, so this is a project-wide formatting pass, not a fix in one spot. I put the whole declaration on one line, which is where the formatter now places it. Nothing about the context's lifetime or its deleter changes.

Related files get the matching treatment: long parameter lists rebalanced, one-line benchmark wrappers expanded into braced bodies, and "} // namespace" respaced. This is whitespace only, so no new test is needed. Existing benchmarks and cipher tests should build and behave exactly as before. Probably I should also confirm that a formatting check accepts every touched file.